The web page always reads sand, silt and clay as percent. When an uploaded table gives them as fractions of 1 or as g/kg, the estimates come out wrong and nothing on the page can fix it. Users need a choice of unit for these contents that matches what talvo-batch's --fractions and --scale already allow, so the page gives the same results as the batch tool.

Right now settingsFrom fills table::Settings from the page's options: prefix, an optional particle-size scale from "psd", and the per-input settings. It never touches settings.scales, so contents are always taken as percent. I'll read a "units" string option and turn it into a table::ScaleSet. "fractions" maps to table::fractionScales(). "g/kg" maps to parseScaleList("sand=0.1,silt=0.1,clay=0.1"), which is the same string a batch user would pass to --scale. That way both front ends go through one parsing path and I don't build scale structures by hand. An empty string leaves the default, i.e. percent. Any other value throws table::Error so a typo in the page can't quietly fall back to percent. A missing or non-string option leaves the scales untouched.

Alongside this, the table binding gets unitNote, which names these page choices as the remedy when contents look misread. So the labels on the page have to match those strings. Tests should check four things: "fractions" reads 0.4 as 40, "g/kg" reads 400 as 40, an empty or absent value is unchanged, and an unknown unit raises an error.